In the live view, step keys pressed while an item is still loading are lost. This covers Space, PgDown and Right for next, PgUp and Left for previous, Home for first, the digits, and Return for "item N". A performer who presses Next three times quickly during a slow load lands one item on, or stays put, instead of three items on. The footswitch already keeps up this way, so the keyboard should too. Every step key pressed during a load should count, and the view should go once to where they add up to, with one load rather than one per key.

At present each live shortcut in kShortcuts is a plain entry with a handler. LiveNext, LivePrevious, LiveFirst and LiveEnter go through Step, which asks LiveSteps for the request and then calls RunPending right away. That blocks on the load inside the handler. While the handler runs, the window throws away other keys, so any presses made during a load never reach LiveSteps. The footswitch avoids this: it only asks, from the notification thread, and RunLiveSteps on the editing thread goes to the last item asked for.

I want the keys to follow that same path. The handlers will only ask: Step becomes Ask and no longer calls RunPending, so they never block. The Shortcut gains a whenIdle handler, which FormDispatch runs through the gate once no handler is running. For these keys that handler is RunLiveSteps. Each try_emplace keys idleWork_ on the whenIdle pointer and keeps one callable per handler, so repeated presses reuse it rather than adding many. The window also needs a second accelerator table, for the shortcuts that still count while a handler is busy, and the accelerator-building code moves into BuildShortcuts. In this file I add a small constexpr Step helper that fills whenIdle with RunLiveSteps, and I wrap every step key in it. F11 and Escape stay plain: leaving the view or toggling full screen should not pile up during a load.

Digits matter too. TypeDigit only edits typedNumber, but it goes through the helper so that digits typed during a load are kept for a later Return. A test should press Next several times while one load is blocked and check that the view ends on the summed item after one more load. It should also check that Escape pressed during a load still does nothing.